The SIMULATION block of the configuration has no way to record the gauges defined in the model file (GAUGEDEF), and no way to ask for compressed results records; compression can only be requested with --compress. Users want gauge time series, sampled every step or at a chosen interval in seconds, plus a configuration switch for compressed output, so that both can be set in the configuration file alongside the rest of the run.

The schema's SIMULATION object requires TIME and OUTPUT and allows only TIMESTEP as an optional key, so a configuration that names GAUGES or COMPRESS does not fit it. The driver now reads SIMULATION/COMPRESS and samples gauges, so the schema has to describe both keys. GAUGES becomes an object with one optional "interval" number. It has a minimum of 0.0 (not exclusive) and a default of 0.0. Zero records every step. Any other value takes samples at multiples of the interval, interpolated linearly within the step that passes each sampling time. COMPRESS is given only a description and no "type". The driver checks for itself that the value is true or false, and rejects anything else with its own message naming /SIMULATION/COMPRESS.

Both new keys go into the "optional" list. The descriptions should tell users that COMPRESS behaves like --compress (shuffle and deflate), and that GAUGES refers to the GAUGEDEF in the set-up. Tests should pin down three things. A configuration carrying a GAUGES interval is accepted. A configuration with COMPRESS true is accepted. A negative interval is probably rejected by whatever validates against this schema, which I still need to check.